The records module has turned into a catch-all. Stored-test forms such as the rehab reaction screens sit in the same namespace and directory as the shared register helpers: drop-list filling, exercise and person lookups, and choice controls. That makes it hard to see what belongs to what, or to reuse the register pieces cleanly. The stored-test code should move into its own home. It should say explicitly when it relies on register helpers and on the browse/form framework. The reaction browse and update entry points must keep working exactly as before.

Right now the rehab reaction file lives under records and sits in kinovar::records. It calls form_controls helpers like fillDropList, exercisesOf and Choice without qualification, because everything shares that one namespace. The local addPersonList wrapper forwards to records::addPersonList in the stored-test controls. I'm splitting this into a stored_tests area and a registers area, so the lookup and drop-list code in form_controls now sits under registers. Unqualified calls from the stored-test namespace will stop resolving.

I'll qualify register calls explicitly as registers::fillDropList, registers::exercisesOf and registers::Choice, rather than adding a blanket using-directive for registers. That keeps it visible at each call site which code is a register dependency, and that visibility is the point of the split. For the browse_form types like RecordForm, which are used everywhere in these forms, I'll add a using namespace browse_form at the top. Qualifying every signature would just be noise. The addPersonList wrapper has to forward to stored_tests::addPersonList, or it won't find the real function once the namespace changes. The include paths also change to stored_tests/... and registers/form_controls.h.

The same treatment goes to the sibling files: max power trials, endurance sets and stored_test_controls. Their headers need the new namespace and location, and every caller of BrowseReaction, UpdateReact and UpdateReact2 needs another look for the new qualification. Behaviour shouldn't change at all. A build of the whole project, plus opening the rehab form and checking that the exercise list still fills by test type, is the meaningful check.